Our project headers are included by bare paths such as "chart/..." and "runtime/...". These are generic enough to collide with other libraries' headers and don't show where they come from. Every include of our own headers should carry the project's "twinscope/" prefix, so consumers and our own sources use one unambiguous spelling.

Right now this source and its siblings include project headers as "chart/panel/LegendText.h", "chart/axes/AxisLabelPass.h", "runtime/Exceptions.h" and so on. That only works because some include root points at the directory above chart and runtime. A name like "runtime/Exceptions.h" could easily match another dependency's header. I want every project include rooted at "twinscope/", matching the twinscope namespace already used in code. The other way would be to rename directories or add per-target include paths that still allow bare names, but a single prefixed spelling is clearer and easier to grep.

This is a mechanical rewrite across sources and tests. System and gtest includes stay as they are, and so do the "tests/support/..." helpers. The headers probably need to move, or the include root needs to change, so "twinscope/..." resolves; the build files need a look for that. The proof is that everything compiles with the old bare root removed and the existing tests still pass.